The folder browser test is flaky. After it finds the browser dialog, its helper thread waits a fixed 200 ms, assuming the start folder will be selected by then, and then presses OK or Cancel. On a slow or busy machine the tree may not be filled or the start folder may not yet be selected. The dialog then answers with some other folder, or none, and the test fails for no real reason. The test should act only once the dialog actually shows the start folder as selected, however long that takes within the test's existing overall wait.

Today the user thread in TheFolderBrowserGivesTheFolderChosenOrNothing polls up to 500 times, with a 20 ms sleep each time, until FindBrowser returns a window. It then sleeps a fixed 200 ms before recording the owner and posting the button's WM_COMMAND. That fixed sleep is a guess about when the shell has filled the tree and moved the selection to the start folder. Nothing checks the guess, so the timing decides whether OK returns the expected path.

I want to wait on the observable condition instead. The browser hosts a tree-view child, which I can find with EnumChildWindows by matching the class name against WC_TREEVIEWA; that needs commctrl.h. From the tree I ask for the caret item with TVM_GETNEXTITEM and TVGN_CARET, then read its text with TVM_GETITEMA into a MAX_PATH buffer. The helper returns an empty string when there is no tree or no selection. The loop keeps polling until that text equals the last component of folder_.Path(), taken after the final backslash and compared with text::EqualsNoCase, because the displayed name may differ in case. This uses the existing retry loop and its overall bound, so no new timeout is needed.

Edge cases: the tree label is a display name, not a path, so comparing only the leaf is deliberate. If the shell ever showed a different label, such as a localized or special-folder name, the loop would run out and the test would fail rather than pass falsely, which is acceptable for a temp folder. The class-name buffer holds 32 characters, which is enough for the tree-view class. The test should still pin down that OK yields the start folder and Cancel yields nothing. It should also still check that the dialog's owner is the window passed in.